The "Seuranta" (watch) dialog now has more settings than the settings file keeps: a show-country switch, a list of watched countries, the path to an ADIF log, and switches for new country, new band and confirmed. None of these survive a restart. They should be saved and read back like the existing watch options, stored only when set or non-blank. Files written today must still be written and read exactly as before. A log path may legitimately contain square brackets, such as "C:\Lokit [vanhat]\oh.adi", and must come back whole.

Today `WatchOptions` knows only the flash and quiet switches. `WriteSettingsFile` writes the "[Seuraa]" entry list, trimmed of blanks, and only when it holds something other than blanks and commas. Then it writes "[Vilkuta]1" and "[Hiljaa]1" for whichever switch is checked. `ReadSettingsFile` tests every line for every key and takes a value with `ValueAfter`, which stops at the line's end or the next "[". The dialog's six newer controls have no key, so they are lost. I need a key for each: "[NaytaMaa]", "[SeuraaMaat]", "[ADIF]", "[UusiMaa]", "[UusiBandi]" and "[Vahvistetut]". Each is written only when set, so a file with none of them set stays byte for byte what it was.

For order, I keep the older watch lines where they are and append the new ones after them, following the dialog's layout. The entries come first, then flash, quiet and show-country. After those go the countries list and the ADIF path, and last the three new-entry switches. I extend `WatchOptions` with the four new switches and write its first three items before the two texts and the rest after them. `WriteCheckedOptions` already takes a range, so it handles this split.

The countries list follows the same rule as "[Seuraa]": trim it, and store it only if it holds an entry. So I move that block into a helper that takes the key and the edit, and call it for both lists. The path needs a different rule. Commas mean nothing in a path, so it is stored whenever it is not blank after trimming.

Reading the path is the real problem. With `ValueAfter`, "C:\Lokit [vanhat]\oh.adi" would come back as "C:\Lokit". I could read to the line's end. But every key is tested anywhere in a line, so a hand-merged line with a key after the path would swallow that key. Instead, the "[ADIF]" value ends at the next occurrence of any of the file's own keys, or at the line's end, and is then trimmed. A "[" that starts no known key stays in the path. A path that happens to contain a real key is cut at that key, and the key is read. I accept that, since such paths probably never occur, and I document it in the header next to `WatchControls`. The catch is that the list of all file keys has to grow whenever a key is added. I put a comment on it saying what it is for.

On read, the countries list and the path start empty, like the entries, and the last line holding each key wins. After the loop I set all three edits from their values, skipping any null control. A file without the new lines therefore clears them, just as the new switches clear through the existing `on` vector. The header comment on `ReadSettingsFile` needs a pointer to the "[ADIF]" exception.

The tests should take each new option alone, with an older option such as quiet beside it. Writing must give exactly the four base lines, then "[Hiljaa]1", then the option's own line. The text cases need blanks at both ends to prove trimming. Then I set every new control to the opposite of what the file implies, read the file, and check that only that option comes back while the others are cleared. Further tests should cover a path containing "[...]" that is not a key, a path followed by another key on the same line, and a countries text of only blanks and commas, which must not be stored.